The rename-check tests repeat themselves: two data rows both check that renaming onto an existing regular file is refused with DestinationFileExists. The suite should cover each refusal case once, so that it stays short and each row tests something different.

Right now renameChecks makes a temporary directory holding old.dat, other.dat, a folder sub, a broken link and a link to a folder. renameChecks_data asks for DestinationFileExists on a regular file twice, once for "existing file" (old.dat) and once for "other existing file" (other.dat). Both targets are plain regular files made by writeFile, so they probably go through the same refusal path. I still need to confirm that a target that is the file being renamed does not take some other branch, since that would make the other.dat row test something of its own. If both really hit the same check, I drop the other.dat row and the writeFile call that creates other.dat. That call is there only for the row, and an unused file would just be clutter.

I keep the broken-link row. A dangling symlink is a different edge case: the target does not exist as a file, yet the rename must still refuse with DestinationFileExists. The folder and folder-link rows stay too, because they pin DestinationIsFolder. After the change the data set should still cover one regular existing file, one broken link, and both kinds of folder target, plus the not-a-plain-name cases such as an embedded NUL. Other test files get the same trimming of overlapping rows and duplicate helpers, so this fits that wider cleanup.